`kvsample get` prints every byte of a field outside printable ASCII as \xNN. That includes the PC letters above 127 in a board text such as an area name. At a UTF-8 terminal, a name like "Café £ ░" comes out as escapes, not as the letters a user would type to `set` it. So `get`'s output can't be fed back to `set` unchanged. Board texts should show those letters readably when the locale is UTF-8, so get and set round-trip.

Today PlainValue in CmdGet keeps bytes from 0x20 up to below 0x7F and turns everything else into \xNN. That guards the terminal, but it also escapes board text whose high bytes are real CP437 letters. The reader can learn what kind of text a field holds: KeyValueReader's Field can receive a TextKind. ReadKeyValue can report boardText through an optional pointer, and the existing callers stay as they are. For fields flagged as board text, and only when OwnLocaleNamesUtf8() holds, I'll map each byte at or above 0x80 through Cp437ToUnicode and append it with AppendUtf8. Control bytes below 0x20 and 0x7F still get escaped. Other fields and the unknown-name error message keep using PlainValue's default, so they still escape every high byte. I'm not converting unconditionally, because at a non-UTF-8 terminal a byte like 0x9B can act as CSI, so it has to stay \x9B there.

I need to check that `set` really does the reverse: under a UTF-8 locale it should turn UTF-8 input back into CP437 for board texts. The round-trip test should add a board-text area name containing é, £ and ░, and run set, get, and set again with LC_ALL=C.UTF-8, expecting identical file bytes. The control-byte test should pin LC_ALL=C so that \x9B stays escaped whatever the environment provides.